A waiting set of received post parts is told to the user only once and then stays silent until all its files are gone, even when new files arrive under the same set's names. The user never learns that the set changed. A set should be told again whenever the files it holds change, whoever sent them, and still only once for the same files.

Today ToldSets holds bare set names. PassOverSet, the form's TestIncompletePostFiles check and the other handling paths all tell a set only when inserting its name succeeds. ForgetGoneSets drops the name only once none of the set's files remain. So a file that later comes under a told set's name, say a missing part, or another sender's file with a clashing name, changes nothing the user hears. The name alone decides, which is wrong. I'll store each entry as the set name, a newline, and a digest of its members: a CRC32 over the sorted names, each with its terminator, plus the member count. Telling means looking for that exact entry, dropping any older entry for the same set, then inserting the new one.

Forgetting and ForgetGoneSets must match on the name part. Since the name is everything before the last newline, rfind gives it even if a set name had a newline in it. The form must pass the members a handling run would count, the unprocessed files. The test should show that adding msg.1_3 tells the set again, once.